The scheme window, the main form and the options dialog give out their parts through lower-case accessors such as the canvas, the bitmap, the layout, the scale, the MDI area, the shown instance and node selection. The rest of the project's own methods are capitalised, as in GetSchemeName, SetKernel, RefreshScheme, TreeView1Click and Grid. On the scheme window, a lower-case layout accessor also sits on top of Qt's own layout(). These accessors should be capitalised like the rest, with no change in behaviour, and every caller, including the screenshot tool, should keep working.

The screenshot tool drives a live main form to take pictures. It finds the first TSchemForm among the MDI area's sub-windows and makes it active. It turns sheet pixels into canvas points through the form's SchemeLayout and scale, and sends synthetic mouse and key events to the canvas. In the options dialog it steps through tree nodes until one shows a struct instance. All of this goes through accessors spelled mdiArea(), layout(), scale(), setScale(), canvas(), bitmap(), selectNode() and shownInstance(). The surrounding code calls project methods like Grid(), TreeView1Click() and GetStructItemCount(), so two naming styles sit side by side in the same functions.

The style mismatch is the small part of the problem. TSchemForm comes out of a qobject_cast on a QMdiSubWindow, so it is a QWidget, and a member named layout() that returns a SchemeLayout hides QWidget::layout(), which returns a QLayout pointer. Anyone reading layout() on the form has to remember which one they get. mdiArea() probably has the same trouble on the scheme window, because QMdiSubWindow has its own mdiArea(). Capitalising these accessors puts them in the project's convention and takes them out of Qt's namespace of names. Afterwards, a lower-case call is always Qt's and a capitalised one is always ours.

One option is to leave the old names as inline forwarders so callers can move over slowly. I won't. That would keep the shadowing I want to remove, and the callers are all in this repository: the screenshot tool, the scheme form tests, the calls test and the main-form test fixture. So I rename the declarations and definitions in TSchemForm, TMainForm and TOptionsDialog, and every use in the same step. That includes Session(), Record(), StatusPanel() and PointerZone(), which the tests use, even though this tool does not call them.

In this file the edits are mechanical, but a few spots need care. The key lambda in pastedBlock captures the form pointer and sends events to its canvas, so the rename has to reach inside it. schemePoint uses the layout's dest and source and the scale, and the scheme form test fixtures do the same arithmetic on bitmap points, so the conversion must stay identical and only the names change. The options loop stops on the first node whose ShownInstance has a non-null Struct, and that condition stays as it is.

I also still need to check TSchemForm's own implementation for unqualified calls to layout() or mdiArea(). Before the rename such a call resolved to our member. Afterwards the same spelling would quietly resolve to Qt's version and might still compile in places, for example where only a pointer's truthiness is tested. I'll grep for the lower-case spellings inside the form classes and decide each one deliberately. I'll do the same for signals or slots connected by name, if there are any.

There is no new behaviour to test. The existing suites that use Canvas(), Layout(), Scale(), PointerZone() and the main form's Session() must build and pass unchanged. Those suites already pin down the hover coordinates, the frame-edge cursor, the framed bitmap size and drag acceptance. The screenshot tool should still produce the same scheme-200, inspector and pasted-block shots. Building the whole project, tools included, is the real check that no caller was missed.